The "Exportar planilha" action in the report preview and the export in the listing panel each build their own save-file prompt. Both use the same title, the same .xlsx filter and the same rule of adding ".xlsx" when the user types no extension. The duplicated logic can drift apart. Both places should keep giving exactly the same prompt and path handling, from one shared definition, so future fixes apply everywhere.

Today SaidaInterativa::preview opens QFileDialog::getSaveFileName inside the lambda for the ExportarPlanilha action. It passes the title "Exportar planilha", proposes report.name plus ".xlsx" and filters on "Planilha (*.xlsx)". It returns on an empty path and otherwise adds ".xlsx" when QFileInfo finds no suffix. PainelListagem::exporta repeats the same steps with nomeDeArquivo(m_titulo) as the proposed name. I'll move this into one free function in namespace app that takes the parent widget and the base name and returns the path, or an empty string if the user cancels. I'll leave the parent and the name choice to each caller, because they differ: &dialog in one, m_memo->window() in the other. Only the suffix is added inside the function. I'm not adding a separate "file chosen" flag, since an empty string already means cancel.

The function has to check that the path is not empty before it looks at the suffix, so a cancel stays empty and never becomes ".xlsx". A path that already has some other extension is kept as is, as before. Both callers change, and the declaration probably needs to go in a header the listing panel can include. A test should pin down that a name with no extension gets ".xlsx", that an existing suffix is kept, and that cancel returns an empty string.